ResItemLinkToCB declares and out-of-line defaults all six special member functions, even though every one is plain default behaviour. It is noise for readers. The class should rely on what the compiler provides, and stay default-constructible, copyable and movable for existing callers.

Today the header declares the default constructor, copy and move constructors, both assignment operators and the destructor. The source file defines each one as `= default`, with `noexcept` on the moves. None of them does anything custom. Out-of-line defaulting is usually done when a member's type is incomplete in the header, for example a pimpl held by unique_ptr. LinkToCB takes its Resolver per call, so the class probably holds little or no state. I still need to confirm there is no member that needs a complete type at the point of destruction. I also need to confirm the class declares no other constructor, since that would suppress the implicit default constructor once I drop the explicit one.

The simpler route is to delete the declarations and the definitions together and follow the rule of zero. Keeping the declarations and defaulting them inline in the header would still leave the noise. The class is exported, so the out-of-line symbols for these members go away and dependent binaries must be rebuilt against the new header. The implicit move operations are noexcept only if the members' are, which I should check. A test should pin this down with static_asserts: the class is default-constructible, copyable, nothrow-movable and assignable. It should also check that LinkToCB still returns false for a null budget_item.